Parsing a stream of small stanzas spends too much time in the allocator. For each received piece, the markup of its top-level elements is gathered in a fresh buffer sized to the whole text. That buffer is the largest allocation of the call. Getting it forces the allocator to sort through the blocks freed since the previous call, which are the earlier stanzas' trees.

Re-escaping decoded text into that markup also checks every character one at a time. Small texts should parse without that per-call allocation and with a faster escape. The markup produced must stay exactly the same.

Today `TopLevelMarkup` reserves `textLength + 16` units in its own `buffer_` on every call. For a small stanza that one reservation is the big allocation. The allocator serves it right after the previous stanza's tree has been torn down, so it pays to coalesce or search those freed blocks.

`AppendMarkupEscaped` also loops over every unit with a switch. It decides per character whether `"` counts (only for attribute values), and it appends a substring plus a replacement whenever it hits a special. For typical text with few specials, most of that work is branching on ordinary characters.

For the buffer, I want to keep one on the thread between calls. The library already uses initial-exec thread-locals elsewhere, so a `thread_local std::u16string` with the same model fits. I cap what is kept at 32K units (`kKeptMarkupBuffer`). Texts above that keep today's behaviour of a fresh reservation, so a single huge stanza never pins a huge buffer to a thread.

The constructor moves the kept string in rather than referencing it, then clears it and reserves as before. A foreign element list could call back into the parser on the same thread. With a move, that nested call finds an empty thread-local and simply allocates its own buffer instead of scribbling over ours.

The destructor gives the buffer back only if its capacity is within the cap (plus the 16 spare units) and larger than whatever is already kept. That way a nested call cannot replace a bigger kept buffer with a smaller one. Copying is deleted, since a copy would double-return.

There is one interaction with `Commit`. When the pending element's markup fills at least three quarters of the buffer's capacity, the element takes the buffer over and `buffer_` becomes a new empty string. In that case nothing useful is returned, and the destructor's capacity check simply keeps whatever is there. A reused buffer usually has far more room than a small stanza needs, so the element gets a copy instead of the oversized block. I'll note that in the comment rather than change the threshold.

For escaping, the other files are moving to a `FindAnyOf<...>` template in a `FindUnits.h` header, and the decoder already uses it for its special characters. I'll make the escape a template over the set of special units. The text case searches for `&`, `<` and `>`; the attribute case adds `"`. Between hits the clean run is appended whole with pointer and length, then the replacement. Because the search only ever returns one of the chosen units, the switch's default case can safely mean `"`. Every ampersand is still escaped, as the existing comment requires. The public `AppendMarkupEscaped` signature stays, dispatching on `attributeValue`.

While here, `ListRef::Push` wraps `e.ref` in an explicit `kapi::ComPtr<IXMLElement>` that is probably unnecessary. The entry can be built from `e.ref` directly and go through the new rvalue `Append(Entry&&)` overload. I should confirm the `Entry` field type accepts it.

Tests should pin down several things:
- Escaped output is identical to before for text containing `&`, `<`, `>` and `"`, in both modes, including specials at the very start and end, adjacent specials, and empty input.
- Repeated parses on one thread give correct markup when a small text follows a large one and the reverse, including a text just over the cap.
- A single large stanza still takes the buffer over.
- A parse triggered re-entrantly from inside another parse produces correct results for both.